The test TwoWindowsCommittingAtOnceDoNotInterleave can hang or crash instead of failing cleanly. If window 1 never reaches the hold point, or an assertion bails out early, threads are left unjoined and the gate stays shut. Failures should be reported only after everything is cleaned up.

Right now the test uses ASSERT_TRUE on waitUntil for held.waiting(). If that times out, the fatal assertion returns from the test body while the thread `first` is still joinable and `held` is never opened. Destroying a joinable std::thread calls std::terminate, so the whole run dies. The EXPECT_FALSE on twoDone does not return early. Still, it is evaluated before held.open() and the joins, which is inconsistent with a teardown-first pattern.

I want to capture both waits into local bools, oneHeld and twoWroteMeanwhile. Then I open the gate, join both threads, reset m_device.setOnCommunicating, and only after that check them with EXPECT_TRUE and EXPECT_FALSE. That way every thread is joined and the device hook is cleared on every path. I don't wrap the threads in RAII guards, because this keeps the test linear and readable. The existing checks on commit results and device rows stay as they are.